Filling a reference set from a list that has already been resolved into distinct objects is slow. Every member goes through Add, and Add checks for duplicates the caller has already ruled out. Once a set outgrows its first chunk, it also pays a tree descent per member. Large owners such as property lists feel this when they load. I want a way to bulk-append known-new members that keeps insertion order and gives the same membership, add and remove behaviour afterwards.

Today a set that fits in one chunk is searched in place. Add builds the tree over the first chunk's items the first time a second chunk is needed, and sets indexed. From then on, every Add is a tree descent that both tests membership and stores the entry. For a list resolved once with thousands of members, that per-member descent is wasted work. I plan to add an AppendNew that just chains members onto lastChunk and bumps count while the set is unindexed. The tree is left to be built later in one pass by a private Index helper. If the set is already indexed, appending has to keep the tree whole, so it falls back to Add for each member.

This breaks the old invariant that "not indexed" means "one chunk", so I have to revisit each place that relies on it. Add's in-place path now also needs firstChunk == lastChunk, and otherwise it calls Index first. Remove indexes when there are several chunks. Contains is const and cannot build the tree, so when unindexed it scans every chunk. The comment on indexed needs rewording to match. The handle gets a forwarding AppendNew. Tests should cover sizes around the chunk boundary and well past it, appending onto a set that already has a member, and adds that are duplicates. They should also cover removes, walking in both directions, and appending after indexing with the tree still valid.